Several exercise windows (the mixed-text one, the mixed-sentence one, the incomplete-sentence one and the missing-spaces one) each keep their own copy of the display scale factor, taken once in the constructor. Every later layout step then relies on that private copy, not on the window's own factor. This duplicated state can drift from the real factor and makes the windows harder to reason about. Every size, font and position in these windows, including those recomputed long after construction, should follow the factor the window itself reports.

Today the `texte_melange` constructor sets `m_f = facteur()` near the top. After that, everything scales by `m_f`: the call to `m.appliquer(this, 9510, 7590, ...)`, the two `dessin_robot` pixmaps, and, later, `empiler`, which computes `largeur`, `pas`, the top offset of 60 and the left edge of 240 through `core::px(..., m_f)`. The header defaults the member to 1.0. So any use before the assignment would silently scale by 1.0. Every use after it is a snapshot that is only right while `facteur()` still returns what it returned during construction. The same pattern exists in `Wph_melangee` (fonts at 12 and 18 points, `en_rangees` in `disposer_etiquettes` and `disposer_emplacements`), `Wph_incompl`, and `Wespaces` (the 14-point image font and the 8000-twip line limit in `dessiner_correction`).

I could keep `m_f` and add a way to refresh it, but that would mean finding every place the factor might change and hooking into it, while still holding two sources of truth. It is simpler to drop the member from all four classes and call `facteur()` wherever the value is needed. The base class already owns the value, and the constructors already called it at the same point, so construction-time behaviour stays the same. I still need to check that `facteur()` is a cheap accessor, since `empiler` now calls it several times per pass. I also need to check that nothing else in these classes, or any subclass, still reads `m_f`; otherwise removing the header member will break the build.

A test should build each window and confirm the geometry is what `core::px` gives with `facteur()`. For example, `empiler(0)` should put the first label at the top offset of 60 scaled, with width 9200 scaled. If the factor can be changed in a test, a later `empiler` or `dessiner_correction` should pick up the new value.